The palette fade loop that runs from fast internal RAM is a private helper in the palette source, and it repeats its own placement and call attributes. Other fast-RAM functions across the library declare this by different means. One consistent, shared way to mark such functions is wanted, and the fade loop should use it too.

Today vev_FadePal calls a file-local fade_colours in an anonymous namespace. Its definition carries a hand-written attribute list: an .iwram section, target("arm"), long_call and noinline. Meanwhile the VRAM header defines its own VEV_FAST_CALL macro under an __arm__ guard, the interrupt header writes long_call directly on intr_main, and the rotation and assert headers declare functions that are probably meant to be fast calls too. The problem is that each site spells out its own attributes. I am moving the declaration into the palette header's vev::pal namespace and marking it with VEV_FAST_CALL from start/fast_call.h. That keeps one definition of what "callable from anywhere, lives in IWRAM" means for the whole library.

vev_FadePal then calls vev::pal::fade_colours explicitly. The .cpp definition has to move out of the anonymous namespace into vev::pal, and it still needs a look to confirm that its section placement and ARM-mode build survive the move. The loop itself covers PALETTE_COLOURS entries, and the header comment gives that as 256. A test should fade a known palette by a step and compare every entry against fade_colour, the first and last especially.